Allocating a cache entry gets slower as the table grows. Every call to NewCacheEntry scans the table from the top for a free slot. When the table is full, it scans every entry before it can grow. Tables with many live objects pay this linear cost on every allocation. Allocation should stay cheap when few or no slots are free, and freed slots should still be reused.

Today NewCacheEntry starts at nentries and walks down until it finds an entry with refCount 0. When it finds none, it grows the table by kTableGrowth. DeleteCacheEntry just clears the slot, so nothing records where free slots are or how many exist. I plan to add two members: freeEntries, a count of free slots, and freeBelow, a bound such that no slot at or above it is free. When freeEntries is 0 the search is skipped and the table grows at once. Otherwise the search starts at freeBelow instead of nentries. Once a slot i is found, everything above it is held, so freeBelow becomes i. After growing, freeBelow becomes the new nentries and the count rises by kTableGrowth. Each allocation then takes one from the count. A free list would also work, but the bound is simpler and needs no extra storage per entry.

In DeleteCacheEntry I increment the count only when the slot was actually held, so deleting an already-free slot cannot inflate it. I also raise freeBelow to id + 1 when the freed slot lies at or above it. I still need to check that the failed-growth path returns before the counters are touched. I also need to check whether anything else changes refCount, or resets or frees the table, since all of those must keep both counters consistent. Tests should cover these cases: a full table grows without scanning, a freed middle or top slot is reused, and a double delete leaves freeEntries unchanged.